The source files in the UI layers do not follow one layout. Some helpers are squeezed onto a single line. Some constructor signatures and calls run well past a sensible line width. Include blocks are out of order. Reading and reviewing is harder, and every real change drags in incidental reformatting noise. The insurance map window, along with its sibling windows, should be brought into the project's common formatting style without any change in behaviour.

This window's code is functionally fine. The formatting is what is off. The FromQDate helper sits with its body on one line. The InsuranceWindow constructor puts its signature and member initialiser list on a single long line. The ExportFolderBox construction for the Destino box also overruns the line limit. The neighbouring windows have the same issues: the social security, annual declaration, payslips and map selection windows. In one of them, the payslips window, headers from the base layer are also out of alphabetical order. The cause is probably just that no formatter has been applied consistently. I want a mechanical, project-wide reformat rather than hand-picking a few lines. That keeps every file under one rule set and makes future formatter runs no-ops.

Concretely, short function bodies go onto their own lines. Long constructor signatures wrap, with the initialiser list on a continuation line. Long assignments break after the equals sign. Other files need the same treatment too: single-statement loops, case labels with their break, and long string literals. Nothing here may alter semantics. The argument order to ExportFolderBox, the false flag, the object name and the window title all stay exactly as they are. A test doesn't pin down anything new. The existing build and UI behaviour should be unchanged, and a second formatter pass should produce no further edits.